Every list of request results and confirmations carried by a client element has its own sub-list routine on the client data factory. There are eight of them: DR, DD and oil results, and DR, DD, oil, card-holder-change and lost-card confirmations. Each has its own nearly identical record class, and the only differences are names, the procedure called and a few fields. Adding or fixing a request kind today means touching several near-copies. The eight lists should be processed by one shared path, with each list's specifics held as data. Written records and log lines must stay the same.

Right now the factory header declares eight routines: ProcessDrResults, ProcessConfirmDr, ProcessDdResults, ProcessConfirmDd, ProcessOilResults, ProcessConfirmOil, ProcessConfirmChHolder and ProcessConfirmBlockCard. Each builds its own record type, such as TDRResult, TDDResult or TConfirmDr. Each then calls ProcessDumpedSubList with a list name, an item selector and a pair of "begin/end" log lines. Results select items by name, for example "DRReq". Confirmations take every child element. TDRResult already shares reading and writing with DD through a TNames struct. TOILResult reuses it while adding a GUID. The confirmations repeat the same pattern with a prefix.

I'll gather what tells the kinds apart into a TRequestKind struct. It holds the list name, the item name (empty meaning every child element), the time-key name used for "   <Name>List begin/end", a pointer to the data module's procedure member, and a span of result fields. An empty span marks a confirmation, which carries a parameter and a name prefix instead. One result class, TRequestResult, holds a reference to its kind and stores OilGuid alongside the other values. The factory gets a single ProcessRequests(const TRequestKind&, Session, Client). I could keep the TNames inheritance and stretch it to cover oil and the confirmations, but a table of fields fits the TField machinery already in the client records. It also makes adding a kind a matter of data. In the header, a forward declaration of TRequestKind is enough, since the routine takes it only by reference.

The SubLists table in the factory's source must switch each lambda to ProcessRequests with the matching constant. The order of the fifteen entries must not change. Edge cases:
- The DR and DD results keep their distinct attribute and parameter names.
- Oil results have no group, position or price.
- Absent values still go to NULL, except the request ID and its state.
- Confirmations still key on the prefix length only.

Tests should check, for each of the eight lists, that the parameters bound and the log lines match what the old routines produced. They should include an item with missing attributes and a confirmation element such as DR15.